Result codes in the store layer behave as bare integers. The store checker compares them against a literal 0 and formats them straight into messages, so any integer can slip in where a result code belongs, and a wrong comparison or mix-up compiles silently. Result codes should become a distinct type that cannot be confused with plain numbers. The checker and its callers should still behave exactly as they do now: the same codes should reach the caller, and the problem lines should show the same numeric code. It matters because the code base keeps growing new result-returning paths.

Today checkStore opens the data file, takes a shared lock, reads the data header and, when the header has chains, does the same with the auxiliary file. Each step but the auxiliary file's open stores its ResultCode in report.openResult and returns early when that code is not 0. Later, checkRecords and readBlockTable failures become problem lines built with std::to_string(r). All of this relies on ResultCode converting freely to and from int, which is probably a plain integer alias right now.

I am turning ResultCode into a proper type with no implicit conversion to int. That breaks every place in this function that tests against a literal 0 or passes the code to std::to_string. I could keep an implicit conversion operator so the code still compiles as it is, but that would defeat the purpose. I could also compare with a bool-like test, but that hides which value means success. So I compare against rc::kOk everywhere, which the rest of the store code already uses, for example `finish` returns `code == rc::kOk`. For the messages I take the underlying number through value(). That keeps the problem text identical, "result code" followed by the same integer.

The same pattern repeats outside this function. The default of CheckReport::openResult, the OpenPreview result default and its comment, the thread-local last error and clearLastError, resultText in the command-line code, runCheck, preflightWritable and previewWritableOpen all need the same treatment. The fault-injecting file wrapper in the tests must compare against rc::kOk too. Other call sites that test a code against 0 probably exist elsewhere and still need a look, because the compiler will flag them. The comment on OpenPreview's header field still says "result is 0", which I should probably reword as well.

Early returns must not change. When the auxiliary file fails to open, the code the caller sees is still replaced by rc::kAuxReadFailed rather than the open's own code. A lost-blocks pass is still skipped when checkRecords fails on a chained store. The checker tests should assert openResult equals rc::kOk for sound, empty, extension-less and chain-free stores. That means ResultCode needs equality. The tests should also confirm that the problem strings keep their exact wording and numbers.